On circuit screen 3, pressing F1 with a mesh-2 coefficient beyond the number range should stop cleanly after mesh 1. The equation box should end with a stop line that names the offending coefficient and equation. The grid should keep only mesh 1's row and no stale values from earlier. Right now this path is untested and may behave differently from circuit one.

Circuit 3 is drawn on the first circuit's meshes and differs only in mesh 2. Its tabulation should therefore share the opening lines, mesh 1, mesh 3 and the closing line with circuit one, and supply only its own mesh-2 lines and grid row 2. I'm making that sharing explicit: tabulateOnCircuitOneMeshes takes a MeshTwoTabulation callback. This is better than keeping a second copy of the surrounding steps, where the stop-and-clear behaviour could drift from circuit one's. The open risk is the hand-off. When the callback hits an out-of-range coefficient, the shared driver has to stop rather than go on to mesh 3. It must also leave the grid holding row 1 and nothing else.

The test opens screen 3 and enters 1E308 for TXT3 and TXT7, so the I2 coefficient of equation 2 overflows. It fills all twelve grid cells with "7" beforehand to catch stale cells. After F1 it checks three things. Splitting on blank lines gives 13 pieces. Piece 11 is exactly " --> Stopped: The Coefficient Of I2 In Eqn(2) Is Too Large To Work With. ". Row 1 reads 1E+308, -1E+308, -19, 2. Every other cell is empty.